Two of our benchmark programs each define their own copy of a console reporter. One is the codec benchmark (Base64, hex, zlib). The other is the HTTP download benchmark that compares vlmHTTP with libcurl. Both copies record each run's real time under its benchmark name and then print comparison ratios. The two copies are nearly the same and will drift apart. Anyone adding another comparison benchmark has to copy them a third time. Each program should keep its current ratio output, and new benchmarks should be able to reuse the time recording without writing it again.

Right now each benchmark main defines a class named RatioReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns. For every run whose run_type is RT_Iteration, it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then hands off to the base class. The class also mixes in printing code specific to its program. In the codec file, PrintRatios loops over the sizes 1024, 1048576 and 67108864 and compares Base64Encode with OpenSslEncodeBlock and with Memcpy, and Base64Decode with OpenSslDecodeBlock. In the HTTP file, PrintRatio divides CurlDownload/real_time by VlmHttpDownload/real_time.

Only the recording part is truly shared, so that is what I'm pulling out into a reporter of its own. It gets a lookup that returns an optional-like value, which callers check and dereference. I'm not using a common base class with a virtual print hook. The print logic differs in each program and belongs in that program. Plain free functions that take the reporter by const reference keep the shared header small. In the codec file, the private Ratio helper becomes a free PrintRatio and PrintRatios becomes a free function. Both go inside the anonymous namespace, and the output format stays exactly the same. In the HTTP file, the single ratio goes straight into main, because a helper isn't worth it there.

Edge cases. A filtered run or a failed benchmark can leave one side missing. The old code then skipped the line without printing anything, and the lookup has to keep that behaviour so callers can test for it. Keys must keep the exact benchmark_name() form, including suffixes such as "/real_time" and the size argument. Otherwise the lookups quietly stop matching. The HTTP ratio stays peer over ours because it is a rate, while the codec ratios stay ours over peer. I must not swap them.

The HTTP file no longer needs <map>. The codec file probably doesn't either, but I still need to check which of its includes are still used. The new header has to be on both targets' include path in the build files. A test should check three things. Iteration runs are recorded under their full names. Aggregate runs (mean, median) do not overwrite the iteration times. Looking up a missing name gives an empty result, not zero.